In the dialog model, Tab only ever moves forward through the tab stops. Shift+Tab does the same as Tab, because the key press carries no Shift state and the dialog manager never looks for it. Radio groups also keep their tab stop on whichever button had it in the template, not on the checked button. Tests therefore cannot show a user walking backwards through a dialog or tabbing into a radio group at its selection. Shift+Tab should visit the same ring of enabled, visible tab stops in exactly the reverse order, and the key helper should let a test hold Shift down.

Today NextTabStop finds the focused control among the dialog's children. If the focus is not among them, it starts from the last index. It then steps forward with wrap-around and returns the first child that has WS_TABSTOP and passes IsNavigable. HandleDialogKey handles VK_TAB by calling it, and IsDialogMessage passes only the wParam of the WM_KEYDOWN. No direction exists anywhere. PressKey posts the key with an lParam of 0, so Shift cannot travel with it.

The platform reads Shift from queue-synchronised key state. The model has no such state, so I will carry it in the queued message itself. A bit the platform leaves reserved in key messages, bit 28 of lParam, fits, and I will expose it as a constant in the detail header. PressKey gains a defaulted withShift argument so existing callers keep compiling. IsDialogMessage reads the bit and passes a shift flag to HandleDialogKey, and Tab calls NextTabStop with forward set to !shift.

In NextTabStop, the backward step is (start + count - step) % count, which avoids unsigned underflow. When the focus is outside the ring, Tab should start at the first control and Shift+Tab at the last. I get that by seeding start with count - 1 going forward and 0 going backward. An empty child list would make count - 1 wrap, so I return nullptr early when there are no children.

Exact reversal also depends on radio groups. As on the platform, a radio group's tab stop should be the checked button. So SetCheck, for auto radio buttons, sets WS_TABSTOP when a button is checked and clears it when unchecked. It does this even when the check state does not change, so the style stays right. The test checks High and unchecks Low, then walks eight Tab presses forward and eight Shift+Tab presses back. It should pin down that the ring enters the radio group at the checked button and that the backward sequence, reversed, equals the forward one, wrap included.